The window keeps its scanned pages in a plain vector and the page grid as a separate list. Anything that adds, removes or renames a page, tests included, has to update both by hand and keep them in the same order, and it is easy to get them out of step. I want one place that owns the batch of pages and keeps the grid in step with it. Then a page can only be added, removed, renamed or read through that place, and the page tests should exercise it that way rather than editing the window's internals.

Right now the Pages fixture builds a batch by pushing onto `w->pages` and then calling `w->_pagelist->add_page` with the same name and image. `names()` walks the vector. The stale-dialog tests shrink the batch by erasing from the vector and then calling `remove_page` on the grid. The rename cases reset a page by setting `pages[0].name` and calling `update_name`. Every one of these repeats by hand, in two steps, work the window itself should do.

The window is moving to a batch object, `w->_batch`, that owns the pages and the grid view of them. Once that happens, the public `pages` vector is the wrong thing to touch. Tests that still write to it would either fail to compile or, worse, leave the grid and the model disagreeing in ways no real user action could cause. The fixture and the assertions therefore have to go through `_batch`: `append`, `remove`, `rename`, `size`, `empty`, `page(i)` for the name and stacks, and `image(i)` for the pixels.

I could keep a test-only helper that updates the vector and the grid together. But that copies exactly the syncing logic the batch exists to own, and it would hide bugs in it. Going through the batch's own operations means the tests check the path the app uses. I also read images through `image(i)` rather than through a field on the page. The Cleanup fixture says the image is held in memory while on show, so probably the page record itself should no longer be treated as the image's holder.

Some details need care. In the captured-indices test, the old code erased from index 2 to the end. I replace that with `remove({2})`, which probably matches only because the batch there has no page past index 2; I should check the page count before relying on it. In the test where two pages share a name, `pop_back` becomes `remove({1})`, and the result still has to be a single "same" page with the stale rename doing nothing. The grey fill now comes from `_batch->size()`, so each added page still gets a distinct shade. Renaming to "old" through `rename` must not push an undo entry, or the check that renaming is no edit would fail for the wrong reason.

The same switch has to happen in the Edit and Cleanup fixtures. Their `page()` helpers become const and gain an `image()` accessor, and Edit gets a `set_contrast` that goes through the batch. Edit also builds history with `push_undo` and `undo` instead of the free history functions. The benchmark can no longer clear the undo and redo stacks or assign the image directly. It has to clear the batch through `remove` and return to the scanned page by undoing until `undo(0)` reports nothing left. Its autocrop setup then no longer needs to reset the image or contrast by hand.

The tests should pin down the things the batch now guarantees. `names()` from the batch and `grid_names()` from the grid must agree after every operation. The preview must show the same image the batch returns for the selected index. Deleting every page must leave `_batch->empty()` true with a grid count of 0 and nothing selected. Dialogs opened before the batch changed must act only on the indices captured at open time. A rename must change only the name and leave the undo stack empty.